Today the PFO struct is one flat set of fields, and its header comment has to list by hand which fields each lock guards: configuration under ConfigLock, the four range lists under FilterLock, resolution outputs under ResolvedLock. That is easy to get wrong and hard to check. The fields a lock guards should show in the type itself, and every reader, including the filter snapshot and the tests, should go through that grouping.

TakeSnapshot reads EnableIPFilter and EnableDTFIPFilter under ConfigLock. If either is on, it copies AcceptRanges/RejectRanges and DTFIPAcceptRanges/DTFIPRejectRanges under FilterLock. All of these are flat members of PFO, so only the header prose ties each field to its lock. I am grouping them so that each lock guards named members: one for ConfigLock and ResolvedLock, two for FilterLock. Configuration moves into `config` under ConfigLock. The static and dynamic lists become two instances of one accept/reject pair type, `filters` and `dynamicFilters`, both under FilterLock. The resolution texts go into `resolved` under ResolvedLock. Keeping the DTFIP prefix on the dynamic lists would be redundant once one pair type serves both, so the dynamic member simply has AcceptRanges and RejectRanges.

In this function only the access paths change. The lock order and the early return when neither filter is enabled stay the same, and so does the copy of only the enabled sides. The dynamic filter thread's install code and the IP filter tests also need the new paths. The existing filter tests, such as static reject before the session limit, UDP accept ranges and dynamic reject, should still pass unchanged in behaviour.